When a frame takes very long, for example a two-second stall, the next battle step simulates that whole gap at once. Shots jump far across the field and a battle can end in a single step. Any one step should advance the battle by at most 0.1 s, however long the frame was. The step should still use the previous frame's time, so battles stay smooth after a hitch.

Today the battle step in the tick takes the previous frame's delta exactly as it is. The existing test shows the effect. A lone attacker fires, a 2000 ms frame follows, and on the next tick the step receives those 2 s. The shot has 92 units to fly, which takes 1.84 s at 50 units per second, so 2 s carries it out of play and the battle ends at once. That one tick is the problem. I want to clamp the simulated delta to 0.1 s inside the step. Dropping long frames entirely would freeze the battle instead, and spreading the time over several steps would still replay the stall. The one-frame lag stays, so the first step after a stall still uses the frame before it.

The test needs to pin exact positions. After the 0 ms step the shot is at -43. After the 2 s frame, clamped to 0.1 s, it is at -38. With 0.1 s frames after that, the first step still carries a 0 ms delta, so 18 ticks leave the shot at 47 and the battle still running. One more tick takes it past 49 and ends the battle with one attacker and no defenders. Time is now relative, so the final idle tick advances `now` instead of setting it to a fixed value. Setup uses `fillBattle` to add the ship.